Two call sites that read a Mixed cell, the decoder's cell path and the path call's start argument, each repeat the same check: is the cell a stored term, and if so, read its identifier out of the cell's part. This duplication is fragile. Each site should just ask for the stored term, if there is one, so the two cannot drift apart.

Today, when `Decoder::cell` sees a Native domain of kind Mixed, it tests `udf_fn::mixed_form(c) == MixedForm::Term`. It then builds an ObjectId by dereferencing `mixed_part(c).as_integer()` and decodes it with `term`. The path UDF's start handling does the same dance on `a_start`. The knowledge that a Term-form part is an integer identifier leaks into every caller. I'll add `udf_fn::mixed_term`, which returns an optional ObjectId: nullopt unless the form is Term, otherwise the identifier from the part. Both callers bind through it. That keeps the unchecked dereference in one place, right beside `mixed_part`, which defines what each form holds.

The decoder shape uses a nested if on the kind. Without it, the fallback to `computed` for non-Mixed kinds or non-Term cells would change, and it doesn't. In the path call I only compute `mixed_term` when the kind is Mixed, so other kinds still fall through to `decode::computed` as before. Tests should pin down that Term cells still decode to their stored term, and that value, IRI and literal Mixed cells still go through `computed`.